The form view, which renders a headless form as Qt widgets, handles every control kind itself. It builds each widget, applies each kind's properties, wires clicks, and resolves colours, and it keeps per-kind state in every binding, such as caption, value, list index, text-dirty, multi-line and refit flags. The class is hard to follow, and a change to one control kind touches code shared by all the others. Each kind's widget should own its own behaviour. The view should only compare each control with what its widget shows and apply what differs.

Right now FormView does everything. createWidget picks a widget per kind, applyKind sets each kind's properties, click turns signals into operator actions, and color resolves values against basePalette_ and baseFont_. Binding carries a copy of the control in `applied` plus caption, value, listIndex and the textDirty, multiLine and refit flags. Those fields matter to only some kinds, yet every binding has them. The state that decides what to apply is split from the code that uses it, so adding or fixing a kind means editing the view in several places.

I'll give every widget a ControlWidget interface with widget() and apply(control, Applied&, fresh). Each kind then owns its signal handling and its property application. The shape, line, marker and button widgets become ControlWidgets, and the marker turns its own left-click release into the control's click. The applied state becomes one Applied struct that the widget reads and updates, with a refit flag it honours. Palette, font and colour lookup move into a WidgetEnv that the view owns and lends to each widget by reference, so the view must outlive its widgets. That holds because they are its children. Binding keeps only control, a ControlWidget pointer that is null for timers, the raw QWidget, the Applied state, the container placement and `fresh`. I keep the view's responsibility for container placement and focus. Timers have no widget, so every path in apply has to skip a null view. The text box widgets sit in a separate header and need the same interface.

Behaviour should not change, so the existing form tests should keep passing. That includes the board-set and self-test scenarios, which only touch the form model. The risk is in the first apply and in refits after a size or font change, where captions must be fitted again.